Broadcasts from the service reach users as messages from the system account, id 0, and they come as plain text by design. Today the contact list probably treats the system chat's last message like any other preview and tries to decrypt it, so the broadcast text does not show as it came. The system chat's preview should show a broadcast's text unchanged and count as decrypted, both on the first load of contacts and when a chat's last message is refreshed. Plain text from an ordinary user with a key must still fail to decrypt as before.

Preview decryption in the crypto service's decryptPreviews goes over each contact. Today it skips a contact only when there is no last message or no public key, and otherwise tries to decrypt. The system contact with id 0 carries broadcast text that was never encrypted, so the decrypt step either fails or marks the preview as undecrypted. I plan to check SystemChat::textsArePlain(contact.id()) first: when the contact has a last message and the check holds, I append a copy with isLastMsgDecrypted set to true and leave the text as it is. Doing this ahead of the key check keeps the rule about "which chats are plain" in one place and does not depend on whether the system account happens to have a key.

The rule has to hold only for the system chat. Ordinary chats must keep failing on plain text, because plain text from a normal user is not a valid message there. The refresh path, refreshContactLastMessage, probably runs through the same bulk decryption. That still needs checking, because if it has its own decrypt route the preview would come back wrong after the first update. The chat history, the live socket delivery and the notifications need the same treatment, and tests for those cover them alongside this one.

In the contact provider test, one row has a broadcast sent to me and the other has the same text stored from Anna. After loadContacts, the broadcast row must show the exact text with isLastMsgDecrypted set to true, and Anna's row must start with the "[не удалось расшифровать: " marker. Then I post a newer message and call refreshContactLastMessage. Decrypted must equal broadcast, and for the broadcast row the preview must be the newer text.